The task history records every step given to a ped, including the strolls the world hands its own ambient passers-by. Those steps are not any script's doing, yet they fill the history and the count of steps given. Over a long game this inflates the history and misleads anyone reading it. Only script-given steps should be recorded there.

Right now PedTasks::give calls remember(ped, step) for any ped other than 0, whoever gave the step. Steps for ped 0 only join the open sequence and return before that point. Townsfolk::walkOn gives each strolling passer-by a walk through the same give call, so those walks go into the history as if a script had ordered them. The history and its count are meant to describe what scripts did, so the world's strolls are noise there. The noise also grows as the town keeps walking.

I'll add a small GivenBy enum with Script and World values and a defaulted parameter on give. Every existing caller stays a Script caller without edits, and only walkOn passes World. A separate give method for the world would duplicate the activity handling that follows remember. A World step must still replace the ped's activity, with LookAt glances still running beside it. Only the remembering is skipped. A test should give a ped a World step and check that its history and the step count stay unchanged while the ped still runs the step.